The title scene is only a shell. It keeps a couple of choice flags but has no picture, no music and no way to draw a frame, so the program cannot show a real start menu. We want a working title screen: a background image with a slowly pulsing light overlay, "new game" and "continue" choices, and music. When a saved game exists, "continue" should be offered and selected by default. When the special mode is available, the F key should switch it on. The game needs this before a player can start or resume it.

Today the Title class declares an Init taking the screen size plus canContinue and spUnlocked, an Action documented to return 1 to stay, 2 to start, 99 to quit and -1 on error, two getters, and Finalize. Its only members are three flags with trailing underscores. Nothing in the header can hold a surface, a texture or a music player, so a frame cannot be built, whatever the implementation does. Until the scene owns that state, the menu cannot be real.

I'll keep the flag-taking Init as the entry point. A second Init overload, taking only width and height, will build the canvas, the title, light and two text pictures, the two GL textures and the music, using choices already stored. ReleaseScene undoes that overload. ReleaseSpExtras frees the special-mode picture and closes the "sp-bullet-get" sound alias. Splitting them means a failure part-way, or Finalize, only releases what was actually made. That is why I track texturesMade, spSoundOpen and musicStarted separately: vbmp3_init needs its own release even if the wrapper object is gone. The music wrapper becomes a unique_ptr to a forward-declared VBMP3Wrap, which works because the destructor stays out of line. The class now owns raw SDL surfaces and GL texture ids, so I delete copying to avoid a double free. The getters become const inlines over plainly named members, and the light pulse keeps lightAlpha and a rising flag, exposed through getLightAlpha.

Action changes contract: it returns the caller's code to stay rather than a fixed 1, and it no longer documents -1. Every caller of Title::Action still needs a look to confirm it passes and compares the right stay value. The same goes for anything reading the old spUnlocked meaning, now spAvailable with the F key. Draw is public so a frame can be redrawn without advancing events.

Tests should pin these down. useContinue starts equal to canContinue. useSpMode can only turn on when spAvailable is set. getLightAlpha never leaves 0 to 255 and turns around at both ends. Finalize is safe to call twice, after a failed Init, and from the destructor.